Each digest algorithm's details are kept in several separate places. The workflow's per-algorithm speed table, the form's menu items and the CLI's option names and usage text each carry their own copy. Adding or renaming an algorithm means editing every copy, and they can drift apart. One source should describe the algorithms everywhere.

Today CostOf in the workflow keeps a private array pairing display names with MB/s figures for ten digests. It scans that array and falls back to 1.0 / 500 for anything unknown. The same set of algorithms is also listed by hand in the form's menu setup and in the CLI's option table and usage text. The speed numbers therefore live apart from the rest of each algorithm's description. I want CostOf to read each entry's DisplayName and MBPerSecond from AlgorithmCatalogue(), so the relative costs follow the catalogue and no longer have their own list. The comment stops claiming the figures were measured on the build machine.

The fallback stays for names the catalogue lacks, such as CRC-32, which is probably not a catalogue entry. A test should check that each catalogue name costs the inverse of its speed and that an unknown name still gets 1/500. MBPerSecond must never be zero.